Dropping many .torrent files onto the window, or opening many through a second instance, adds each torrent one call at a time on the GUI thread. With thousands of files the interface stalls. Torrent files should be added together as a batch, without blocking the GUI.

Right now `on_files_dropped` walks the dropped paths and calls `lifecycle.add_torrent_file(path, {}, false)` for every name containing ".torrent". A drop can hold thousands of files, and each call does its own work on the GUI thread, so the window freezes. `route_argument` does the same for `ArgumentFlow::TorrentFile`. A second copy launched with many files passes them over one argument at a time, so each one goes through that same direct add. The fix I want is to route both through a lifecycle queue. It takes a vector of paths, and I expect it to batch whatever arrives close together and do the work off the GUI thread.

In the drop handler I collect the torrent paths into a vector and queue them once after the loop. `.vtr` records still go straight to `add_record_file` as before. In `route_argument` I queue a single-element vector, and the queue is responsible for merging single arrivals. An empty vector can reach the queue when a drop has no torrents, so `queue_torrent_files` probably needs to handle that without doing anything. A test should check that a large drop is added as one batch, that mixed drops still route `.vtr` files, and that several argument handoffs in a row end up in one batch.